Running an 8088 program on the board from the GUI does not work right. The run ignores the program's entry point, and the 8051 crystal setting is forced onto the 8088 as well. An 8088 run should start where its program says. It should keep the board's own clock, just as the command-line runner already behaves.

Right now BoardRun::start always passes crystal_ to the sim::Machine constructor, whatever the CPU type. It never calls setEntry, so an 8088 program starts wherever the CPU defaults, not at program.entrySegment:entryOffset. The command-line runner already calls machine.cpu().setEntry before load, and that is the order I'll follow here. For the clock, I'll pass crystal_ only when cpuType == 1 (the 51) and pass 0.0 otherwise. I'm inferring that the Machine treats 0.0 as "use the board's clock"; that needs a check. I'll also remember cpuType_, so that setCrystal only pushes a new crystal into a live machine during a 51 run.

The header needs a cpuType_ member and a getter. RunMenu should disable the crystal combo unless the CPU is the 51. A test should select type 88 and run the display program. It should expect the "8088-1" segment codes on the digits, then pause and check that the 8086 registers show values and that the current line is greater than zero.